The spin control class still carries a leftover "T" prefix (TUpDown), like some other helper types. The project is moving helper types to plain names. This header and the code that uses it should refer to the control by its new name so that everything keeps building and stays consistent.

This header for the mail server entry dialog forward-declares TUpDown. It exposes the interval spin control through IntervalUpDown() and keeps it in intervalUpDown_. The class is being renamed to UpDown, and the rename also touches other helpers such as Autostart and RasBinding. So every reference here has to follow, or the forward declaration will name a type that no longer exists. I am only renaming. I considered a temporary alias like using TUpDown = UpDown, but it would keep the old name alive and hide leftover uses, so I am doing a straight rename. TGradBtn keeps its name in this file.

Outside this header, the form's constructor creates the control with new UpDown. The settings dialog's header and source need the same rename. The UpDown tests construct the new name. Nearby, the TGradBtn connections move from OnClick to clicked. The existing UpDown tests already check range clamping, typed text and arrow stepping. They only need to compile against the new name, and the code should build with no remaining TUpDown references.